Every workbook reader still carries the old sheet-by-sheet interface (sheetCount, sheetName, readSheet, and readInOrder in some readers), kept "until every caller reads through read()". Callers such as the fuzz target are moving to read(). Once none is left, that interface should go, so that each reader has one way to be read.

readSheet checks the index and builds a LinesFromRows that forwards row counts to declareRows and records the last ReadError. It then calls readOneSheet and throws the recorded error afterwards. The other readers carry similar shims, and the comment says they exist only until every caller uses read(). The fuzz target is moving to read() with a SheetSink, and it will catch ReadError instead of BridgeError. Once the remaining callers are moved, keeping the shims means keeping a second read path for no reason, so I want them out of every reader together.

The interface declaration probably also has to drop these virtuals; otherwise the overrides will no longer compile, so I still need to check it. The text reader took its sheet name from sheetName(0), so it has to compute the file stem directly. I need to look for any other callers of sheetCount or readSheet. Tests should exercise read() across every sheet, including a failing sheet reported through sheetFailed.